Row hints in the tarn lists misbehave in two ways. A hint can reach past the screen: a one-line hint for a long title, as the third list in the main form shows, runs off the edge, and even a wrapped hint near a screen edge can be partly cut off. And on window systems that give the pointer to a popup opening under it, the hovered row thinks the mouse has left. Its hint closes and the exit is reported even though the pointer never moved. Hints should always lie fully on screen and stay put while the pointer rests on their row.

Today ShowItemHint maps the row's text position to global coordinates and builds the hint rectangle there. It is either one line as wide as the text (m_showHintLine) or wrapped at wrapWidth, with a height that is the larger of the width-based line count and the word-wrapped bounding rectangle. Nothing looks at the screen, so a long single-line hint or one near the right or bottom edge simply extends off it. closeHint resets the unique pointer, destroying the popup at once. leaveEvent always closes the hint, clears the hover index and goes on from there.

For the screen side I take the available geometry of the screen under the hint's origin, falling back to the list's own screen. If the hint plus its 8 pixels of padding is wider than that screen, and the screen is wider than 8, I narrow it to the screen's width less 8 and force wrapping, even in line mode. The wrapped height calculation moves into a small helper so both paths share it. Then I shift the rectangle as little as needed to lie inside the screen area, keeping it where it was when no screen is known. Wrapping is better than only shifting, because a hint wider than the screen cannot be fully shown by moving it. The "same hint already showing" check must compare against this final, adjusted area, or every full paint would replace the popup.

The pointer problem comes from the hint opening over the text, which is under the pointer. The popup asks to let the mouse through, but some window systems hand it the pointer anyway and the list gets a Leave. In leaveEvent I first ask whether the pointer really rests on the open hint where the hint covers the visible part of the list. That means the cursor is inside the hint's geometry and, mapped back, inside the list's visibleRegion. In that case I only call the base handler and keep the row, the hint and the hover state. If the pointer is on a part of the hint that hangs outside the list, it has left, and the usual close happens. For the list to keep getting moves, clicks and wheel turns while the hint holds the mouse, TarnHint needs an event override that forwards them to its owner. That is why it gains an owner member.

That forwarding creates a lifetime hazard. A forwarded event can make the list close the hint while the hint is still inside its own event handler. So closeHint now hides the popup and releases it to deleteLater instead of destroying it. ShowItemHint also calls closeHint before making a new hint, because plain reassignment of the unique pointer would delete the old one immediately.

In the main form, the TV list no longer asks for line hints, so all three lists wrap within their width. The line mode remains, and the screen clamp still covers it.

Tests should check several things. With a real window, moving the cursor onto a long row opens a hint that contains the pointer. A synthetic Leave then keeps the same hint and hover index and emits no OnMouseExit. Moving to the next row's text, under the hint, switches to that row and its hint. Clicks forwarded through the hint still reach OnClick. For hints near screen edges and wider than the screen, the hint geometry should lie inside the available geometry, with data rows for each case. A main-form test should check that TarnList1–3 show hints without line mode.